The OS report comes out wrong on modern Windows. Any NT system from Vista on gets an empty name. Vista, 7, 8 and their servers fall back to a generic edition guessed from the product type and suite bits, and on later systems that guess is often empty too. Servers and workstations from 6.0 on also look alike. The report should name each system properly, from Vista and Server 2008 through Windows 11 and Server 2025. It should also give the real edition, such as Home Premium, Pro, Enterprise LTSC or Datacenter Evaluation.

Right now identify_os passes only the major and minor version to nt_name. That function has no rule past 5.2, so every newer system ends up with an empty name. nt_edition only sees the product type, the major and minor version and the suite mask. Those bits carry little detail from Vista on, and the real edition lives in GetProductInfo's product code. So I'll widen nt_name to take the build and wProductType. Windows 10, 11 and the servers since 2016 all report 10.0, so only the build can tell them apart, and a domain controller should get the server name. I'll also pass a product code into nt_edition, which tries it first and falls back to the type-and-suite rules when the code isn't in its table.

GetProductInfo only exists from Vista on, and the headers declare it only for targets of that version or later. Calling it directly would probably break loading on older systems, so I'll resolve it at runtime from kernel32 through look_up from the binding header. kernel32 is always loaded, so GetModuleHandleA is enough. Below major version 6, or if the lookup or the call fails, the code is 0, and 0 falls through to the old rules. Tests should cover these cases: a code of 0, an unknown code, Professional being spelled "Pro" from 6.2 on, a domain controller getting a server edition, and the server name boundaries set by build number. Other callers of the two functions also need checking for the new signatures.